Saving and updating a plugin's info record in an archive are handled by two nearly identical blocks. Each builds the record and catches a failure into the archive's last error. Each then writes a work file named after the archive entry plus ".ifo", stores it, and deletes the work file. The only difference is whether the entry is appended or replaces the old one. Any fix to one block has to be copied by hand to the other. I want one shared path for both, with no change in behaviour.

Today sgPlugInfo::SavePluginData and sgPlugInfo::UpdatePluginData repeat the same steps. Each calls ToRecord inside a try block and copies any exception's message into arc.LastError before returning false. Each asks arc.NewWorkFile for a work file named arcName plus ".ifo" and gives up if it comes back empty. Each writes the record with WriteWorkFile. Save then calls arc.AddFileToArchive and Update calls arc.ReplaceEntry, and both call DeleteFileQuiet on the work file whatever the outcome. The Archives side is being reshaped the same way: AddFileToArchive and ReplaceEntry now share their entry checks, so this file should lose its copy too.

I'll move the body into a file-local static helper that takes the plugin info, the archive, the name and a bool choosing replace or append. It calls info.ToRecord(), which works because ToRecord is already callable on a const object. I'll keep it static rather than add a member, so the header doesn't change. The two public methods become one-line calls passing false and true.

The edge cases to keep are the order and cleanup. A failure in ToRecord returns before any work file exists. An empty work file name returns false without calling delete. A WriteWorkFile failure short-circuits the archive call but still deletes the work file. Tests should check that each method stores or replaces the ".ifo" entry, that a second Update leaves a single entry, that a failing ToRecord puts its message in LastError, and that no work file is left behind either way.